The Matching and Tri Peaks entries on the play menu do nothing: their clicks are taken and dropped. Each game type should open its own screen for choosing a level. A player who quits a Matching or Tri Peaks game, or who is sent back from a custom layout that cannot be dealt, should return to that game's list, not to the general play menu. Moving on to the next Matching or Tri Peaks layout also deals it with the wrong card back: the stock keeps the back of the level just finished. The new screens also need to open the same file picker that the game already uses.

Today `NextLayoutWorker` builds the next path with `NextLayoutPath` and calls `mode->Init(next, 0)`, and only then sets `mode->CardBackground` from `LayoutNumber(GamePlay->CurrentLevel)`. That has two problems. The number comes from `CurrentLevel` rather than from `next`, so it probably still names the level just finished. And because it is set after `Init`, the cards dealt during `Init`, the stock included, already carry whatever back was there before. I will compute the back from `LayoutNumber(next)` and assign it before `Init`, so the whole deal uses it. I will leave a short comment there so nobody moves the line back below the deal.

The quit dialog, when it returns 1, and the OK dialog with `LeaveAfterOK` both fade to the single `PlayScreen`. With separate Matching and Tri Peaks level screens coming, that sends the player to the wrong menu. Both should go to the play screen that matches `GamePlay->SelectedGameMode`. I will add a helper in the new level play screen header that maps a game type to its screen, and call it from both places rather than repeating a switch. For Klondike, and for anything that is not Matching or Tri Peaks, it should still give back the general `PlayScreen`, so Klondike behaves as it does now. That mapping needs a careful look when I write it. This file will then include the new header in place of `TPlayScreen.h`.

`ShowSaveGameManager` builds a `TSaveGameManager` inline, setting the caption, extension, profile folder, highlight colour and the error and yes/no dialog functions. The level screens will want the same picker for custom layouts. Copying that setup would let the two drift apart. So I will move it into a free `OpenSaveGameManager(captionKey, extension)` that returns the started manager, declare it in the GUI header, and have `ShowSaveGameManager` call it. Its behaviour stays as it is now.

Elsewhere, `TPlayScreen::Logic` has to fade to the new screens on the "matching" and "tripeaks" clicks instead of dropping them. The "custom" click stays dropped for now. The globals need the two screens created in `CreateGameGlobals` and reset in `ResetGameGlobals`, before `PlayScreen`. The shared file-name stem helper in the level-files code becomes a public `LevelName`, which the list screens can probably use for their labels.

For tests, the existing undealable custom Matching layout case should now expect `Game->DestinationTScreen` to be `MatchingPlayScreen` after the message closes. A worthwhile addition would deal the next layout and check that `CardBackground` matches `CardBackgroundForLayout` of the next layout's number, and that the stock cards show that back too. A quit from Tri Peaks should land on `TripeaksPlayScreen`, and a quit from Klondike on `PlayScreen`.